Every request that takes a warm attachment from the pool pays a round trip to the server just to check that the attachment is alive. That check should go. A dead pooled attachment should still be caught and dropped, and its first failure should be reported as a lost connection with nothing sent, so the command can safely run again.

Today Connect takes an attachment from the pool and calls Alive(), which pings the server and swallows the error through Quietly. A dead one is reset and the pool drops it. That costs every request a ping. The check cannot simply be removed, though. A read's first statement can go out deferred behind the previous user's cursor close, so a cut attachment then fails with something like "Attempt to reopen an open cursor", which does not read as connection_lost. My plan is to mark the attachment unproven when it is taken warm. On its first failure, Failed pings and, if the ping fails, turns the error into connection_lost with nothing_sent set. The first successful round trip clears the mark: a started transaction or an executed query.

For that, the attachment needs to report why the ping failed rather than give a bare bool. Ping therefore returns an optional Error, and Failed returns the judged error so that the Run wrappers throw it. Transaction::Run asks each of its databases and prefers a loss. A test should shut the database down, then check that the first pooled request throws lost with nothing_sent, that the idle count is zero, and that the retry gets a fresh attachment.